The generated implementation tests cover full calls, exceptions, threads and inheritance, but not object lifetimes. Nothing checks that copies of a C++ implementation share one Java object, that a thread the program attached itself works, or that Java errors raised by the runtime's string and monitor calls come back to C++ as errors. Add that coverage so these behaviours stay pinned down.

The parameterized suite GeneratedCalls runs IMPL_CALLS groups named "everything", "exceptions", "thread" and "inheritance". Each group is a scenario in the generated-code program, and the comment above the instantiation says what each one covers. The copy semantics of JNIInterface are changing. A copy used to get a Java object of its own. Now copies share the Java object, its calls reach the copy made last, and its peer field goes back to 0 only when no C++ object shares it any more. The checked wrappers also change: MonitorExit and ReleaseStringCritical now throw pending Java errors, and JStringHelper throws for an object that is not a String.

I plan to add a "lifetimes" group rather than fold these cases into "everything". That keeps a failure easy to locate by group name. The comment and the Values list both need the new entry. The scenario itself lives in the generated program, so that program needs a matching "lifetimes" branch, which I still have to check. It should verify several things. Copies are the same Java object. Calls move back to the earlier object when the later copy ends. Java code gets IllegalStateException once every sharer has gone. Calls work on a thread the program attached. Monitor and string errors surface in C++ as exceptions.